When the ffmpeg runner cannot create its pipes because the process is near its open-file limit, it can leak descriptors: the first pipe stays open after the second one fails. Over a long session these leaks pile up. A failed launch should close everything it opened, and still report the usual "could not run" exit code of 126. This needs a regression test.

The launcher in RunFfmpeg probably creates one pipe, then a second, and returns early when the second call fails. It reports 126, as a command that could not start, but it never closes the two ends of the first pipe. I can't fix this only in the code. I also need a test that makes the second pipe fail on purpose. The cleanest way is to lower RLIMIT_NOFILE for the length of one call and restore it afterwards, using a scoped limit object. The limit must leave exactly two free descriptor numbers. That is enough for the first pipe and not for the second. So I count upward from zero, skipping numbers that are already open, until two gaps have been passed. The limit is the number just past the second gap.

To compare the state before and after, I list the open descriptors. I can't open anything to do that, for example a /proc directory, because that would use up the very slots I am counting. Probing each number up to 4096 with fcntl F_GETFD avoids this. The test checks that the call still returns exit code 126. Once the limit is lifted again, it checks that the set of open descriptors is exactly what it was before. The program passed in is "true", with a 500 ms allowance. It should never actually run. The fix itself should close both ends of the first pipe on that failure path.